When a new chain file or module is created at the top of the tree, its generated name can match a file already in the definition directory that the tree failed to read. The first save then overwrites that file. New top-level names should skip any name already present on disk.

Right now appendGenerated asks m_chainFileNames or m_moduleNames for the first free "chain_file_%1.zeflcs" or "module_%1.zef" name. It only checks names that are in the set. A file the loader could not parse, such as one holding invalid JSON, never reaches the tree, so its name is not in the set. A new node can then take that exact name and overwrite the file when it is saved. My fix is to let firstFree accept an optional predicate for names taken outside the set. For the RootKind case I pass a lambda that checks QFileInfo::exists against definitionDirectory(). Types and anything below them are not files, so they keep calling firstFree with no predicate.

Inside NameSet, names taken on disk must not move the hint. If they did, deleting the file would leave its number skipped for good. So I advance the hint only past names that are in the set, and then search forward from there, also rejecting names found on disk. The test writes an unreadable chain_file_1.zeflcs and expects chain_file_2.zeflcs as the new name. It then removes that file and expects chain_file_1.zeflcs to be handed out again.